Each bench driver decides on its own whether to fall back to the offscreen Qt platform. The copies differ, and one driver has no fallback at all, so it tries to open a real window. Every bench should run headless by default while still honouring a QT_QPA_PLATFORM the caller sets.

Right now most drivers open main() with the same two lines: if QT_QPA_PLATFORM is empty, put "offscreen" there, then build QApplication. One driver writes it differently, with a qputenv whose value is a ternary over qgetenv. That version always writes the variable, even when the caller already set it. The driver that measures the main form's window has no check at all, so it depends on whatever platform the environment gives it. The shared bench header already collects the stopwatch, the median and the gap meter, so this default fits there as an inline function, and each driver calls it once.

It has to run before the application object is made, because QApplication reads the platform when it is constructed. I'll say so in the function's comment. An existing value, such as xcb, has to be left alone. The header's opening comment should list the new helper.

A useful check is to run the drivers with no variable set and with QT_QPA_PLATFORM=xcb. That confirms they start headless by default and still follow the caller's choice.